The corpus regression test that guards decoded values gives almost no help when it fails. Today each bulletin file gets one checked-in hash, so a mismatch says only that something in that file moved. It does not say which station, which field or which level, or what the old and new values are. Reviewing a deliberate change means reviewing a line of changed hex. I want the checked-in reference to show every decoded value in readable form, so that a failure and its review both point at the exact values that changed.

Right now the DigestOfEveryDecodedValueStaysFixed test runs each corpus file through a fresh reader and decoder, with the feed window set to admit every hour. It folds each part's kind, identifier and return code into a 64-bit FNV-1a hash. It then folds in every field of every station record: text fields, integers, floats by their bit pattern, the whole mandatory table, and the significant and wind levels up to their counts. It writes one line per file with the hash and counts of parts, stations and decoded levels, and compares those lines against a single checked-in text file. The hash catches any change, but it throws away where the change is, and that is the real problem.

I'll replace the hash with a plain dump, one line per value, in the form "<station> <field> <value>". Stations come in identifier order because they come from the std::map. Each file gets its own golden file under tests/golden/decoded/, named after the file's stem with .txt. A separate file per bulletin keeps the diffs local and reviewable. A single huge file would make every review noisy. I'll skip missing values, meaning VOK_MISSING_F floats, VOK_MISSING integers and an empty area. Most mandatory rows are mostly empty, so the dump stays near the size of what was actually reported. Field names carry the row index zero-padded (man%02d., sig%03d., wnd%03d.), so a changed level count or a shifted level shows as specific lines.

Floats need care. Printing with a fixed precision could hide a one-ulp rounding change, which the bit-level hash used to catch. std::to_chars without a precision gives the shortest text that round-trips, so the dump is exact and still readable. That is why <charconv> replaces <bit>. -0.0 prints as "-0", so that distinction survives. NaN would print too, though the decoders probably never produce one. One thing I am dropping on purpose is the per-part kind, id and return code, along with the counts. The dump covers only what lands in the records. A part that now decodes to the same values but returns a different code will no longer fail this test. Other tests probably cover return codes, but that still needs a look.

When there is a mismatch, the failure message should show the changed values directly. A full diff algorithm is more than this needs. Comparing the two sets of lines and printing up to a dozen removed lines, then added ones up to two dozen lines in all, is enough to locate the change. Losing order and duplicates in that message is fine, because the real check is exact string equality.

Rewriting stays behind an environment variable, renamed to SONDEX_UPDATE_DUMPS so nobody expects the old one to still work. It creates the directory and writes each file in binary mode, so line endings don't change across platforms. In check mode, a missing golden file fails with a hint to set the variable. After the loop, any file in the directory with no matching bulletin is reported, which keeps a deleted bulletin from leaving a stale dump behind. The old decoded_digests.txt should be removed, the new dumps generated and checked in, and the comment that explains how to regenerate them updated. Reading a golden file goes through testutil::read_file, which I expect to return the bytes unchanged.

The test should pin down that every reported value in every corpus file matches byte for byte, that each bulletin has a dump, and that every dump has a bulletin. A reader speedup that changes nothing leaves all dumps identical. A real change in decoding shows up as specific station and field lines in the failure message.